The spin timeline test file does not match what the project's formatter produces. Some calls are wrapped at a narrower width than the column limit allows. A one-line helper does not follow the usual function layout. Column alignment in the expected-call list and in the trailing comments of the stop-case struct is uneven. Because of this, every formatter run or editor save touches lines that have nothing to do with the change at hand, which makes real edits harder to review. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The file holds the timeline tests for a spin. A small `At` helper prefixes a call with "@" and a timestamp. Around it are the tests for reels rolling, stopping and settling, for the order of calls at spin start, and a `StopCase` table for stop requests. The logic is fine. The layout is the problem. `At` sits entirely on one line. Several `EXPECT_EQ` calls break early, splitting string concatenations across two lines even though each concatenation fits on one line. The `expected` initializer list in `SpinTimelineTest.SpinStartsWithBetButtonsAndStripsInOrder` has columns that don't quite line up. The comments after `afterStep`, `stopSounds` and `lastRolledStep` carry more padding than they need.

This probably happened because the file was wrapped by hand, or with different settings from the ones the rest of the project now uses. The other files being reflowed alongside this one fit that reading: the controls tests, the symbol table, the settlement tests and the paytable matcher all get the same treatment, with calls joined up to the column limit and short switch cases split onto their own lines.

I'll run the formatter over the file rather than adjust lines by hand. That way the result is exactly what the tool would produce, and a later run makes no further changes. Hand-tuning would risk landing on a layout the tool rewrites again, which would bring the churn straight back.

Nothing here may change behaviour, so a few things need care:
- The string concatenations keep their operands and their order. For example, "DrawSpinningReel " plus id, a space and the offset stays the same expression, just joined onto one line.
- The iterator arithmetic for `tail` keeps its `static_cast<long>` and its bounds of `endOfRun - finalRedraw.size() + 1` to `endOfRun + 1`.
- The `expected` vector keeps its thirteen entries in the same order. Only the spacing between them changes.
- The `StopCase` fields keep their names, types and comment text.
- The offset wrap expression and the frame count for reel 8 are untouched.

Outside this file, the other test and source files need the same formatter pass so the whole tree is consistent. Some of those files also carry unrelated edits, such as the fruit check and the packed line lookup. When reviewing, I want the pure reflows kept easy to tell apart from those edits, so that formatting noise does not hide a logic change.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, because only whitespace and line breaks move. The most useful extra confirmation is to run the formatter over the file a second time and see that it changes nothing. That is the property this whole task exists to restore.